Loading a model with millions of faces is slow. Much of the time goes to page faults on the first touch of the big output arrays: vertices, faces, normals and corner indices. The file buffer and the merge table already avoid this, but the mesh arrays the readers fill do not. The readers should load these models faster.

Two static helpers ask for 2 MB pages today. One sits in the file reader, just before read() copies into the buffer. The other sits in the merge code, for the mmap'd slot table. The STL, PLY and glTF readers call plain reserve() on mesh->vertices, faces, normals and the corner vectors. Each 4 KB page of that fresh memory faults on first write. For a model of millions of faces that is hundreds of megabytes, and the faults add up to more time than reading the file. I'll make the merge code's AdviseLargePages public, declare it in this header, and drop the file reader's copy. The copy needs only its call kept, and its sys/mman.h include can go.

A small template, ReserveLarge, reserves and then advises on data() for capacity() * sizeof(T). Advising right after reserve matters because the pages aren't touched yet. In PLY I have to reserve before resize(), since resize writes the pages. The hint changes no result, so tests only need the loaded meshes to stay identical. Empty reserves and non-Linux builds should stay harmless: the helper presumably rounds the range inward to whole 2 MB pages and skips spans shorter than one, which I still need to confirm.